The undo-history tests carry more ceremony than they need. Two tiny tests cover behaviour that belongs with the burst test: that an apply which changes nothing adds no step, and that undo restores the whole state and announces it. The table-driven test of which changes start a new step also uses a named struct whose third field is the same in every case. I want the same behaviour checked in fewer, denser tests, each headed by a one-line comment saying what it pins down. Nothing the tests catch today should go unchecked, and nothing in behaviour should change.

Right now the History fixture has four tests for the basic mechanics. StepsOfOneBurstAreOneStep applies pHo twice with the same merge key and expects one step. AnEndedBurstOrAnotherKeyStartsANewStep loops over a local Case struct holding second, endburst and steps, but steps is 2 in every row. UndoRestoresTheWholeStateAndSaysSo spies on Document::restored across a single apply and undo. AChangeThatChangesNothingIsNoStep applies doc.state() and expects an empty history. The last two only set up what the burst test already sets up.

My plan is to fold both into StepsOfOneBurstAreOneStep. It will first apply the unchanged state under "Change pHo" and check that history().count() stays 0. Then it will apply the two merged changes, expect one step and no restored signal yet, undo, and expect exactly one restored signal along with the original pHo. Order matters here. The no-op apply has to come first so the count of 0 is measured on a fresh document. The spy also has to exist before the no-op, so that check also proves the no-op emits nothing. A comment over the test will name both extra claims, because the test name no longer covers them.

For the loop, I'll drop the struct in favour of structured bindings over pairs of merge key and endburst, and assert 2 directly. pHo and pHi are enum values and Document::nomerge is probably an int, so I'll cast the enumerators to int so the braced list deduces one pair type. A short comment will say what the two fields mean. Each iteration still resets with setstate(start), undoes once and expects 7.1.

The fitted-limits test stays as it is. Because I'm merging, not deleting, everything the old tests pinned down is still asserted: a no-op apply leaves the count at 0, two pHo changes under one key make one step, undo emits restored once and nothing emits it earlier, and an ended burst, a different key or nomerge each make a second step.